Several source files no longer match the project's formatting rules. Many lines run past the column limit, for example the tool button setup in the toolbar, the search box painting, the action table and the test data rows. This makes the code awkward to read and review, and any formatting check flags these files. Please bring the affected files in line with the formatter's output. Do not change behaviour: tooltip texts, shortcuts, painting and the tests' expectations must stay exactly as they are.

Right now the code works, but much of it ignores the formatter. In `ToolButton::paintEvent`, the expression that picks the background (accent_faint when active, control_strong on hover, otherwise transparent) sits on one very long line. So does the call to `assets::tinted` for the icon. `SearchBox::paintEvent` draws the search and clear pixmaps in single overlong statements. `SearchBox::mousePressEvent` puts its whole three-part condition (left button, clearable, enlarged clear rect contains the position) on one line. In the `Toolbar` constructor, each of the four `ToolButton` constructions for thread, trash, quote and refresh is a single line, and the quoted one is by far the longest.

Rather than hand-wrap each line, I'll run the project's formatter over all the affected files at once, probably clang-format with the repository's configuration. That way the line breaks are exactly what the tool will produce next time, and a later reformat won't undo them. I could raise the column limit instead, but that would let lines keep growing and would not fix the inconsistency with files that already conform. Fencing off the test data tables with formatter-off markers is also possible. Some of those rows do end up split one operand per line, which is a bit less table-like. I'd still prefer one uniform rule over special cases, so I'll accept the tool's output there too.

The main thing to watch is that nothing changes besides whitespace and line breaks. The tooltip strings matter most. "Open or close the thread  " and the others end in two spaces before the key text from `menus::key_text`, and the platform test compares against exactly those texts. The wrapping has to happen between arguments, never inside a string literal. The same applies to the Unicode escapes in the key-text test rows and to the action table entries. There, only the grouping of name, label, key list and lambda across lines should change, not their order or content. The preprocessor branches in the test data (`__APPLE__` versus the rest) need to keep the same rows on each side.

Other files are part of the same sweep, not just the toolbar and search box. The action table, the row painting helpers such as `paint_card`, `row_geometry` and `draw_icon`, and the platform tests all have overlong lines and should be formatted in the same pass. I'll also check whether any other file in the tree still differs from the formatter's output, so the whole project ends up consistent rather than just the parts I touched.

No new test is needed because behaviour is unchanged. What should pin this down is that the existing tests still pass as they are, especially the tooltip test that checks button texts plus keys and the key-text rows on both platforms. A dry run of the formatter over the sources should then report no differences. If a formatting check runs in the build, that becomes the lasting guard against this drifting again.